Several test files each carry their own copy of a helper that reads a whole file into a string. In the session transcript tests, failing parameterized cases also print as opaque bytes rather than by their golden file. I want one shared helper and readable case names, so failures are easy to locate.

Today the transcript test defines a local readFile that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The fuzz test has a near-identical copy taking an fs::path. Keeping two copies invites drift, so I'll drop the local one and bring in the shared version from tests/read_file.h with a using declaration for testing::readFile. That way call sites in the golden-comparison code stay as they are. I still need to check that the shared signature accepts a std::string path here as well as the fs::path the fuzz test passes. It should also keep the binary read, so golden transcripts compare byte for byte.

Separately, TranscriptCase is a gtest parameter with no PrintTo, so a failure dumps the struct as raw bytes. I'll add a friend PrintTo that writes c.golden, since the golden file name is what identifies a case. Other test structs are getting the same treatment. Existing transcript tests should pass unchanged. If one fails, its message should now name the golden file.